Painting the channel and sensor drawings does more than draw. It also places the sensor picture by its height and sets the channel controls and captions for the selected type. The sensor drawing repaints many times a second while the sound-wave animation runs, so this work repeats constantly. It also means that a type chosen by code is not reflected until the next paint. A paint should only draw. Placement and control visibility should follow their inputs as soon as those inputs change.

Today pbChannelPaint sets textTarvelCal from CalibrationText(flowExponent). The painting probably also shows and hides the notch, width, crest and sensor-height controls and places the sensor picture. StartSoundWaves calls UpdateSensorHeightDisplay before reading back the drawing, so that a paint cannot move the picture afterwards. I will gather the per-type work into one routine, ShowChannelControls. It runs where the inputs change: on cbChanType's currentIndexChanged, so a type set while reading a configuration also counts; from cbChanTypeClick; after a finished channel width, because the notch track bar spans that width; and on a notch track-bar change, to refresh the read-out. A type the list does not have falls back to ctMeasureDistance, selected under a signal blocker. The fallback hides the sensor-height controls.

The test has to pin down several things. A moved shapeEchoGauge1 must stay where it was after pbSensor and pbChannel render. Setting trackSensorHeight must bring the gauge's bottom edge and pbSensor's top to the thumb's y. Selecting index 3 by code must show tbNotchData with the caption "Notch Width, N = 0.500m". Finishing a width of "2.0" must give a maximum of 2000. Index 0 must hide the notch and height controls, with the calibration text reading "0.001 (m)". The test needs QLabel for labelNotchAngle.